The filtered preset list in the picker is slow on large libraries. Today SelectPresets sends the reference query over the V_Presets view. The wanted outcome is a faster statement that returns exactly the same rows in the same order. The existing refusals of unsupported filter combinations must keep their current context texts.

Right now SelectPresets builds a SelectPresetsQuery. That one object decides the refusal (banks together with authors, tags and owners both ANDed, more than one excluded tag group) and also builds the SQL over the view. To send a faster text, I move the statement into its own class, PresetListQuery. I keep SelectPresetsQuery as the reference text so the tests and the bench can compare the two. The catch is that the refusal decision must stay in one place and be available without building the reference SQL. So I pull it out into a static RefusalOf with the same order of checks, and the constructor calls it too.

I do the same for the cache-slot computation, as a static ShapeSlot. That way both query classes agree on the slot for each shape. SelectPresets then checks RefusalOf first and reports GetRefusalText as before. Only after that does it build PresetListQuery.

Tests should pin down that each refusal still yields its context text. They should also pin down that PresetListQuery matches SelectPresetsQuery row for row across many filters. That includes the "no bank/author" id 0, one excluded group, name patterns and ratings.